While making the show, saving a shader with a mistake in it should not wreck the picture. Today a broken save probably swaps the failed program in under every holder and raises a message box, which interrupts the edit-and-watch loop. In making mode I want a broken save to leave the last working program drawing, with the reason reported quietly (file name first, then the compiler's complaint) and no box. The next good save should take over and clear the report. A file that is broken from its first load has nothing to fall back on, but should still be reported.

The library already watches loaded files and, on a finished save, rebuilds the program and swaps it under every holder. That is what the existing test about swapping under every holder pins down. When the source does not compile, the failed program probably takes the place of the working one and a message box reports the error. That is reasonable for a normal run, but in making mode it blanks the scene and steals focus on every typo. So I want an opt-in setting on the library, `keepWorkingPrograms`, rather than a change to the default. The existing behaviour and its tests stay as they are, and the making-mode app switches the setting on.

With the setting on, a failed build leaves `pass->program` pointing at the old program, and that program must stay alive. Its error goes into `buildProblem()`, an optional string. It starts with the file name and ": " so the window can say which file broke, and it includes the compiler's text, which contains "error". A later good save replaces the program and deletes the one it held. It also clears the problem and shows no box at any point. The start-up case is the awkward one. If the file is broken on first load, there is nothing better to keep, so the holder gets the failed program rather than `Shader::kNoProgram`, and the problem is still recorded.

The tests should cover two things. In the first, a working red program stays the same id after a broken save, stays a live program, and still draws red. The problem text has the file-name prefix and contains "error". After a green fix, the pass reloads and draws green, the old id is no longer a program, the problem is gone, and no message boxes were taken. In the second, a file broken from the start gives a pass whose program is not `kNoProgram`, reports a problem, and raises no box.